When a platform is named in the Qt platform setting, the display check treats any name other than offscreen as a usable display, even if no such plugin exists. Qt then aborts at startup. A named platform should count only if it actually loads.

Today the check seems to reason only about the platform name. The offscreen plugin, with or without options, means no display. Any other name is taken as a display, whatever DISPLAY or WAYLAND_DISPLAY say. That is why "offscreenish" with a stale wayland name is expected to be true. For a name that matches no installed plugin this is wrong. Qt would abort trying to create the platform, so the caller should instead see "no display" and avoid starting the GUI. I want the check to trust a named platform only when it can be loaded, and to still trust it without probing servers, as minimal needs none.

Several edge cases need care. The match should ignore letter case. Options after a colon should be stripped, and a semicolon list should be walked until one entry loads, so "junk;minimal" counts. A setting that names only unloadable platforms should give false even when a working DISPLAY or WAYLAND_DISPLAY is present. Qt would not fall back to them, which is why "junk" with ":0" and "wayland-0" must be false. A prefix that merely resembles a real plugin, such as "xcbjunk", must not be treated as that plugin. How plugin availability is probed needs a look in the implementation. The tests should pin all of these cases.